This header doesn't match the project's formatting conventions. The includes are out of order, and the trailing comments on the PlanStyle enumerators and on ScheduleParams::count are spaced inconsistently. I'd like it brought into line so formatting checks pass and later diffs only show real changes.

The header lists core/ledger/ratetype.h before core/common/date.h. An alphabetical sort of project includes puts common before ledger, so the two should swap. In the PlanStyle enum, the comments on StyleEqualPrincipal and StyleAnnuity are aligned to a shorter column than the one on StylePeriodicInterest. The comment after count in ScheduleParams has two spaces before the slashes, where the usual style uses one. This looks like what a formatter with sorted includes and aligned trailing comments would produce. I'll apply exactly that output rather than hand-pick a different alignment, so the formatter stays idempotent on this file.

Nothing about behaviour changes. The enum values 0, 1 and 2 stay as they are, and so do the field defaults. Swapping the includes is harmless because each header should be self-contained, though probably worth confirming it still compiles. There is no test to write; the check is a clean build and a formatter run that reports no further changes.